Several source lines, including two in the file-placing code, run past the project's line-length limit, while a few short ones are split for no reason. Bring the code in line with the project's formatting rules so a format check passes and diffs stay easy to read.

In `place_files`, two lines run too long. One is the call to `clear_the_way` that returns `std::unexpected(cleared.error())` on failure, written as a single `if` with an init statement. The other is the `why` choice between `reason_changed` and `reason_release_place`, which depends on whether `index_has_key` finds `path_key(*relative)`. Both go past the column limit the formatter enforces. The same problem shows up across the project: long declarations, `else if` branches and `for` loops in other files. A couple of lines there also sit split even though they would fit on one line, such as `record_from_json`.

I want output that matches what the formatter itself produces, not hand-tuned breaks. So the `return` moves to its own line under the `if` without braces, and the `why` initializer breaks after the `=`. Nothing about behaviour changes: the conditions, the error values and the call order all stay the same. No new test is needed. The existing tests should pass unchanged, and a run of the format check over the tree is probably the thing that confirms it.